The HTML entity table gets many Latin-1 entities wrong. &Aacute;, &AElig;, &OElig;, &Oacute; and several other capitals come out empty. Others, such as &Eacute;, come out as their small letter. Small letters like &aacute;, &iacute; and &oelig; also vanish. &nbsp; shows as an underscore, and &laquo;/&raquo; become plain double quotes. Pages with accented text therefore lose or change letters.

Every supported entity should give its own character in UTF-8. &nbsp; should be a real no-break space and the guillemets should be « and ». The scanner tests should check every accented entity, not just one sample.

At present the entity table maps names to UTF-8 replacements with deliberate quirks, and its own comment says pages rely on them. AElig, Aacute, Iacute, Igrave, OElig, Oacute, Ograve, Uacute and Ugrave give an empty string. Acirc, Agrave, Auml, Eacute and the other capitals that do produce something give the lowercase letter. Among the small letters, aelig, aacute, iacute, igrave, oelig, oacute, ograve and uacute are empty. nbsp gives "_", and both laquo and raquo give a plain double quote. The scanner's case table encodes this. "&Eacute;&ugrave;&Aacute;" is expected to give é, ù and an empty string. "&nbsp;" is expected to give '_', and "&laquo;" a '"'.

The cause is simply the table's contents; nothing in the scanner's matching logic needs to change. I am filling every entry with its proper character: the Latin-1 letters and signs, with OE and oe as U+0152 and U+0153 since they lie beyond Latin-1. nbsp becomes U+00A0. The table's comment then describes the new rule rather than the old quirks. The comment also claims the layout never breaks a line at U+00A0. That claim still needs a look in the layout code, because an underscore never posed that question.

For the existing cases in this test file, I update the expectations. The accented case becomes É, ù, Á in UTF-8 bytes. The nbsp case is renamed, since "nbsp is an underscore" is no longer true, and expects C2 A0. The quotes case expects « for laquo while lt, gt and quot stay as they are. The parser's case table has the same Eacute sample and needs its expectation changed to C3 89 as well. Other pages or tests that lean on the underscore or the empty capitals probably need checking.

One sample per behaviour is what let the table rot, so I want a test that walks every accented entity together with laquo, raquo and nbsp. I could add dozens of rows to the existing string-expectation table. But rows of raw escape bytes are hard to check by eye, and the mistakes here were exactly about which letter comes out. Instead each row pairs an entity name with its Unicode code point. The test scans "<HTML>&name;" and asserts the HTML start token followed by a string token. It then decodes the token text and compares code points, so the expected values can be read straight off a Unicode chart.

The decoder only has to handle what this table produces. Every expected code point is below U+0800, including 0x152 and 0x153, so each is exactly two UTF-8 bytes with a lead byte of the form 110xxxxx. I write a small helper that returns the code point for such a two-byte text and -1 for anything else. That covers the old failure modes: an empty replacement, a one-byte underscore or quote, and anything with trailing bytes all yield -1 and fail. A capital mapped to its small letter fails on the value. The lead byte comes from a possibly signed char, but masking with 0xE0 and 0x1F after promotion still picks the right bits.

The ASCII entities (amp, quot, lt, gt) stay in the case table, where their single-byte results are already pinned down. The per-entity loop uses SCOPED_TRACE with the entity name so a failure names the culprit. ASSERT on the token kinds stops it reading text from the wrong token. The new test needs string_view and pair, so I add those headers.